CONVRT assigns each value to a category by scanning the cut-offs one by one. That gets slow when there are many values and many cut-offs. In the usual case the cut-offs ascend, and there the lookup should be faster. Results must not change: a value equal to a cut-off still belongs to the lower category, a NaN still counts in category 1, and cut-offs given out of order are still handled as they are today, by the first matching interval.

CONVRT first zeroes counts and clamps n and ncut. Then, for each of the n values in the treatment row, it starts at category 1 and walks the cut-offs in order until it finds the interval the value falls in. It writes the category back into the table as a float and increments the matching count. For cut-offs that strictly ascend, that walk is a search over a sorted array, so each value pays for it linearly. That is the cost I want to cut.

My plan is a fast path used only when cuts[1..ncut] strictly ascend. I check that once with a single pass, then use std::lower_bound starting at cuts.data() + 1, which probably lines up with ix(1). lower_bound returns the first cut-off not less than the value, so a value equal to a cut-off lands in the lower category, as it does now. A NaN compares false against every cut-off, so it comes out at index 0, which is category 1. That appears to match what the linear walk yields. I won't sort the cut-offs first: the existing walk gives a defined result for unsorted input, "first matching interval", and sorting would change it. So when cut-offs are equal or out of order, the existing loop runs unchanged, and the strict < check keeps ties on that path.

The test should cover the two cases where the paths could disagree. With ascending cut-offs and a NaN, the NaN should give category 1 and 4.0 should give category 4. With cut-offs 3.5, 1.5, 2.5, a value of 2.0 should fall into category 1 because it is not above the first cut-off, and 4.0 should still land above the last. The counts should be 3 in category 1 and 1 in category 4.